The node catalogue's parameter records can drift away from the operator fields they are meant to describe. A record might point at the wrong field, two records might share one field, or a record's XML key might differ from the field's name. Nothing catches this today. I want a check over every node type so that the records stay a faithful one-to-one description of each operator's fields.

Every NodeTypeInfo in nodeTypes has a parameters list of ParameterInfo entries, and each entry carries an xmlKey and a field pointer. An operator created from a type reports its own fields through getParameterFields() as a span of ParameterField. The existing test only checks that a few records write into their own fields, as with the plasma colour. Nothing checks the mapping across the whole catalogue. A missing record, a duplicate, or a key that no longer matches the field name would save or load the wrong thing without any error.

I'll write a test that goes over every type. It builds a node with a 1×1 size, then asserts that the count of records equals the count of fields, and that each field is referenced by exactly one record whose xmlKey equals the field's name. Matching by pointer identity, not by name, means a record aimed at a look-alike field in some other table fails the test. SCOPED_TRACE on the type name, plus streaming the field name into the message, tells me which entry broke.